The database layer's error messages are always in English, because they are built as hard-coded literals. Examples include the "'%1' has no field '%2' to %3" raised when a seek, order, range or lookup names a field that is not there, and the messages about tables that are missing, read-only or locked. The application is otherwise localizable. Users in other languages should see these errors in their own language, and the messages should be picked up by the normal Qt translation tooling under one shared context for the database layer. The wording and the error kinds should stay as they are today.

In Seek, Columns resolves each requested field name through m_defs.IndexOf. When a name is missing, it throws EDatabaseError with dekNotFound and a QStringLiteral message of the form "'%1' has no field '%2' to %3". The third argument is a verb phrase passed in by the caller, also a QStringLiteral: "order by" from SetOrder, "link on" from SetRange and "look up" from LocateCondition. Because these are plain literals, lupdate never extracts them and the user never sees them translated. The connection, query cursor and write-back code have the same kind of message, so I am converting the database layer as a whole rather than this file alone.

Seek is not a QObject, and neither are the free functions elsewhere, so tr() is not available. I will use QCoreApplication::translate with a single fixed context, "vyn::DB", everywhere. That keeps every database message in one group in the .ts file and lets identical strings such as "Table '%1' is read-only" share one translation. The verb fragments also have to go through translate, with the same context. If they stayed as literals, a translated sentence would have an English phrase dropped into it. The fragment approach is still awkward for languages with different word order, but the %3 placeholder at least lets a translator move it. I am keeping the existing English source text exactly, so current behaviour and any code matching on messages do not change. The error kinds stay as they are. SQL text such as the INSERT statements stays untranslated, because it is not user-facing.

This requires including QCoreApplication in each affected file. One thing to check is whether any of these errors can be raised before a QCoreApplication exists. translate still returns the source text in that case, so the worst outcome is an English message. A test should install a translator for "vyn::DB", then trigger SetOrder with an unknown field. It should assert that the translated sentence comes out with the translated "order by" fragment and the arguments filled in, and that the error kind is still dekNotFound. Without a translator installed, the message should match the current English exactly.